Several failures are either silent or described wrongly. When the play list moves on to the next song and that song cannot be opened, nobody is told why. On a computer with no CD drive at all, the CD options dialog says another program is using the CD or the disc is not ready, which is misleading. The SDL MIDI device's error for a file it cannot play should name the file. Every failure should reach the user with a message that names the real cause.

Today the CD drive's open reports a missing default device as a plain failure with the text "No CD drive was found". That makes it look the same as any other failure. CdOptionsModel::open then falls through to the generic warning about another program using the CD player or the CD not being ready. I want the drive to report the missing drive as its own result, carrying a fixed message stated once in the header. CdPlayer::Open would record that case. It clears the flag at the start of every open, so a later success does not leave it stale, and a player's noDrive() query exposes it. The dialog checks this before the busy-drive branch and shows the no-drive text under the same "CD Interface Warning" caption.

In the Sequencer, PlayNext has opened quietly until now, so a song the play list cannot open goes unexplained. I'll make it show "Open Error" like an explicit non-quiet Open. Open(true) stays quiet. The existing test case that expected no message for PlayNext has to flip.

For the tests, the CdAudio case should use a fake drive returning NoDrive. It should expect that dialog.open() fails, that exactly one message appears, and that the message has the no-drive text and the warning caption, not the busy one. The SDL MIDI test should check that the error for a missing file begins with "Cannot play /nonexistent.mid: ", not merely that it is non-empty. The device's error format probably needs a look to make sure it produces that prefix.